Writing a file durably (write to a temporary file, fsync it, rename it over the target, then sync the folder) can still lose the file's content after a crash on a file system mounted with discard. Until the rename has reached the disk, the on-disk name still points at the old file's blocks. The old file was freed at the rename, so those blocks may already have been handed back and zeroed. After a crash the file must hold either the old content or the new content, never zeros.

Today WriteFileDurably writes the new content to host + ".new", fsyncs it, and renames it over the host path. It then calls SyncFolderOf(host). The rename drops the last name of the old file, so its blocks are freed at once. With discard, the file system can tell the disk to drop them before the folder sync puts the new name on the disk. If a crash lands in that window, the on-disk name leads to zeroed data. To close the window, the old file has to stay referenced until the folder sync is done.

My plan is to hard-link the host file to host + ".old" before anything else. Any stale ".old" from an earlier crash is unlinked first. On the success path, I unlink that second name only after SyncFolderOf succeeds. A link costs no copy, so I prefer it to copying the old content aside. If the link fails, which happens when the file does not exist yet or the file system refuses links, I carry on as before and remember that no ".old" was made.

The failure paths now repeat the same cleanup: close the fd, remove the temp file, and remove the ".old" link if one was made. I fold these into one lambda that takes the fd and a Win32 code. The errno from open goes through that path too, instead of FailErrno.

If the folder sync itself fails, I deliberately leave ".old" in place, because the new name may not be durable yet. The next write clears it. A test should check that ".old" is gone after a successful write and that the target holds the new content. It should also check that ".old" and ".new" are gone after a failed write, and that writing a file that did not exist yet still works.